A file can end up in the library twice after a scan. This happens when the folder watch already added it while the scan was running, or when an older cache stored its path with a doubled "/". Each file should appear in the library exactly once, so duplicates stop showing in lists and counts.

Today AddScannedFiles optionally drops missing records and then hands every scanned name to master.AddFileList. It does not check whether master already holds a record with that name. The folder watch can add a file while the scan is running, and that file then arrives a second time from the scan's list. To fix this, I build a QSet of the Filename() of every record in master.Records() and pass on only the names that are not already in it. A set gives constant-time lookups. Scanning the record list once per name would be quadratic on large libraries. I probably should not rely on AddFileList to deduplicate, since I have not checked whether it does.

This only works if names compare equal. Older scans wrote a doubled "/" for files sitting directly in a music folder. So the track-list reader has to collapse "//" in the folder bytes, keeping the tidied copy in a member so the view stays valid. A test should cover two things. First, a file the watch added during a scan stays a single record. Second, a cache entry with a doubled slash loads under the same name a fresh scan produces.